When Tamsel2 is killed or crashes while starting up, it leaves a start-up marker behind. Every later launch then waits and asks, in French, "s'agit t'il d'une reprise aprés defaut", even though no other copy is running. The user must answer a confusing prompt, in a language the rest of the interface doesn't use, every time. Tamsel2 should start without asking when the copy that left the marker is gone, including when its process number now belongs to another program. When it still has to ask, the question should be in the interface language, say which process seems to be starting, and say what OK and Cancel do.

Today `mayStart` tries `addAtom`. If the atom file already exists, it waits `kStartingCopyWaitMs` and checks `windowExists`. If no window has appeared, it puts a fixed French question to the user. `addAtom` already writes the writer's `applicationPid()` on the first line, but nothing ever reads it back. So a copy that died during start-up leaves an atom nobody can tell apart from a live one, and the prompt comes back forever.

I want to read that number back and decide whether its writer still exists. A new `atomHolder` reads the first line and returns 0 when the file can't be opened or the line isn't a number. `holderRuns` judges it. The number alone isn't enough. `kill(pid, 0)` failing with `ESRCH` proves the process is gone. But numbers are reused, so a live process may be some unrelated program, or even this very copy, which hasn't written an atom yet. So I treat our own pid as not running. For anything else I compare the file name behind `/proc/<pid>/exe` with our own. If either link can't be read, for example because of permissions, I fall back to "runs", so the user still gets asked rather than a live copy being pushed aside. An `EPERM` from `kill` means the process exists, so it falls through to that comparison. A value that is zero, negative or beyond `pid_t` wasn't written by us, so that also counts as "runs" and leaves the decision to the user.

When the holder is gone, I remove the atom and call `addAtom` again. If another copy wins the file in that short window, `addAtom` fails and the existing wait-then-ask path follows, so nothing is lost. I prefer this to deleting any atom older than some age, or deleting it on every failed wait. Either of those could run two copies side by side when the first one is merely slow.

The question itself moves to `tr()`, in English like the other start-up messages, and names the process number when it is positive. The declaration of `atomHolder` has to be added to the class header. The translation catalogues probably need the new strings. The includes for `QFileInfo`, `<cerrno>`, `<csignal>` and `<limits>` come in with it.

Tests should write an atom by hand and check the outcome. With the pid of a process that has exited, with our own pid, and with the pid of a different program, `mayStart` should return true and show no prompt. With the pid of a live copy of the same program and no window, the prompt should appear, carry the number, and Cancel should still refuse the start. Unreadable or garbage atom content should still lead to the prompt, not a silent start.